Stripping ads from played videos is always on today, with no way to turn it off. Some users need it off, for example when it breaks a source. I want a setting saved in the same settings file as the player options, written as `strip_ads` under a `[play]` section. It should stay on unless the file clearly says false. That way existing files and mistyped values keep today's behaviour, and a hand-written `strip_ads=false` turns it off.

The player settings hold the player program and its argument template, such as `mpv` with `--fs {url}`. They are read from the `[player]` section by `playersettings::read` and `load`, and written back by `save`, which keeps other sections such as `[proxy]` intact. Nothing in them covers ad stripping, so the choice can't be kept between runs. I'll add a `stripAds` flag to `PlayerSettings`. `load` fills it and `save` writes it as `strip_ads=true` or `strip_ads=false`.

I'm putting the key under its own `[play]` section rather than `[player]`. It is about how playback behaves, not about which external program runs. A `strip_ads` key that sits in `[player]` must therefore be ignored. The default matters most. A missing key, or a value that isn't a readable boolean like `maybe`, must both give true, because today's behaviour is "strip". I'll use the existing typed reading with a fallback rather than treating anything other than "true" as off. The flag's default member value should probably be true too. Then `keepsOtherSections` can keep building `PlayerSettings{u"mpv"_s, u"--fs {url}"_s}`, which names only the first two fields, and it still compares equal to what `read` returns for a file without the key. I still need to check where playback uses this flag, and whether a settings page needs a control for it.

The test should cover five files: no key, false, true, an unreadable value, and the key in the wrong section. For each, it checks the loaded value. It then saves the opposite value, reloads it, and checks that the written bytes contain the matching `strip_ads=` line and a `[play]` header.